The server timer's start, stop and "is running" hooks are free functions that sit in the TFTP layer's host-hook header, even though the sequencer owns and implements them. Because of that coupling, the test suites each pull in a separate server-host shim to get the build to link. I want these timer hooks to belong to the sequencer's own host interface, so tests and the app no longer need that shim. Timer behaviour must stay the same.

Right now this file implements StartServerTimer, StopServerTimer and IsServerTimerRunning as free functions declared in tftp/host_hooks.h. AttachServerTimer stops any running timer when the kind is not kNone, then stores the server and window. StartServerTimer records the kind and arms the event-loop timer on TimerWindow() with a negative delay clamped to 0. TimerWindow() falls back to a file-local sentinel when no window is attached. OnServerTimer retransmits only for kBlockAck when a server is attached. The problem is where the hooks are declared, not what they do. They live in the TFTP hook header, so a test that links the sequencer probably has to pull in a separate server-host header to satisfy them.

I'll make the three functions members of a sequencer host class declared in sequencer/sequencer_hooks.h, and this file will include that header instead of the TFTP one. I'll move the stop logic into a file-local Stop() in the anonymous namespace. AttachServerTimer calls that directly, and the public StopServerTimer forwards to it. I could route AttachServerTimer through the host-class member instead, but a local helper keeps the attach path inside this file. The bodies stay the same: same clamp, same window fallback, same timer id.

Other places need updating. Callers of the old free functions, probably in the TFTP server, have to call the new members. The test files can drop their testing/test_host_server.h includes. The main dialog probably registers its own host at construction. Tests should check three things. Attaching while a timer runs leaves IsServerTimerRunning false. Starting with a negative delay still arms the timer. A kBlockAck timeout still triggers Retransmit.